The ADF frequency box in the ADF panel is read-only today. The only way to set a frequency is by turning the two knobs with the mouse wheel, which is slow. Users want to type a frequency in kHz straight into the box, as they can elsewhere, while the knobs keep working.

Right now buildADFGroup creates eADFFreq and makes it read-only. The comment says the value is written by the handlers only, so the field just reflects what knbADF2 (hundreds) and knbADF (tens and units, 0 to 99) compose. That is why nobody can type into it. The fix is to drop the setReadOnly(true) call and reword the comment so it says the frequency is either typed or composed by the knobs. I am not adding a spin box or a separate input, because the edit already holds the right text, "1799.5", and keeps its centered alignment.

Making it editable is not enough on its own. Some code, probably elsewhere in the form, needs to parse what the user types, reject input that is not a number or falls outside the range, handle the .5 fraction, and push the value back into both knobs so they stay in sync. I still need to check whether a handler for edit changes or editing-finished already exists.

Tests should cover three things. A valid typed frequency should set the hundreds and tens knobs. Bad text should leave the previous value in place. Turning a knob after typing should still update the field.